The test fixtures that launch lumora-sim and lumora-sweep each build their own shell command: change into the test folder, apply a time limit, redirect output, then decode the exit status. The copies have already drifted apart. The launch and status handling should live in one place that both fixtures share.

Today Runner::sim and SweepRunner::sweep each assemble a command string for std::system. It changes into the folder, wraps the program in "timeout 120", sends stdout to out.txt and stderr to err.txt, and then uses WIFEXITED/WEXITSTATUS to return the exit code or -1. The sim version runs a `before` shell step such as a ulimit, and the sweep version has none. I'll move this into the shared test helper file that already holds read_file and write_file. The helper takes folder, program, args and a `before` step, so one code path handles the quoting, redirection and timeout.

The sweep fixture has no `before` step. It can pass "true", which is the default sim already uses. The status macros then belong with the helper, so that file includes sys/wait.h and both test files can drop it. The sim fixture still reads out.txt and err.txt itself, and the sweep fixture reads err.txt itself. The tests should keep seeing the same exit codes, and -1 when a run does not exit normally.